The note-related tests each carry their own copies of the same setup: making a loaded frmNote with some text, selecting a range in its rich text box, marking a range as an alarm and adding its entry line, and reading back the alarm list's lines. The copies have drifted. The alarm helpers build entries with different times and messages, and the selection code is written out by hand in several places. I want these shared steps to live in one place that every test file uses, so a change to how a note loads or an alarm is marked only has to be made once.

Right now this alarms test file has its own `loadNote`, which makes a frmNote from `app.ctx`, calls `Load()` and sets the text on `rtxtMain`. It also has an `addAlarm` that selects a range, builds an AlarmEntry with the time fixed at "10:30 PM", message "m", a system beep and the given state, stores `AlarmMarks::mark` as the unmarked text, and adds `entry.line()` to `lstAlarms`. The other test files do nearly the same work with their own variations. The frmAlert tests have `entryLine` with "Message %1" and a fake RTF body, and a `lines` function. The frmAlarmSet and session tests set up a note and a selection inline. The RichTextBox exactness tests call `setSelStart` and `setSelLength` in pairs.

I'll put the shared pieces into one NoteFixtures header: `loadedNote(app, text)`, `selectRange(box, start, length)`, `addAlarm`, `alarmLine` and `alarmLines`. Each test file then includes that header instead of TestApp, frmNote, RichTextBox, AlarmEntry and AlarmMarks, since the header probably brings those in itself. I'll keep the local `select(note, start, length)` as a thin wrapper over `selectRange` so the test bodies don't change much. The shared `addAlarm` needs a time argument because other callers use other times. That means calls here that pass a state must now pass "10:30 PM" explicitly before the state. Calls that don't pass a state should get the same default time, so the shared default has to be "10:30 PM" and stay in step with what these tests expect. I still need to check whether the shared message text differs from "m" and whether any assertion here depends on it. As far as I can tell, the tests here only compare the marked text and the refusal messages.

Keeping per-file helpers would be simpler today, but it is how they drifted apart in the first place. A broader fixture class that owns TestApp was another option. Free functions are the better fit, because the session tests need a TestApp run through Startup, and functions that take a TestApp or RichTextBox reference work in both setups.

There are edge cases to watch. `addAlarm` must select the range before calling `AlarmMarks::mark`, because the mark is taken from the current selection. In removeAlarm, two alarms are added in right-to-left order and the test expects "[1a] [12bc] d"; that result must not change. Where there is no text, `loadedNote(app)` should simply load an empty note, which the frmAlert `noteWith` relies on. The companion files change at the same time: the session test moves to a shared SessionRun base and FileBytes, and the frmAlert tests fold the snooze-menu checks into `layout`.

These tests should behave exactly as they do now. Every existing QCOMPARE on marked text and refusal messages should pass unchanged after the move. That is the evidence the fixtures reproduce the old setup.